The comment at the top describing the futex word's bookkeeping says bits 8-15 count only the waiters actively polling it. Waiters that step away briefly and then return to polling are counted there as well, and the comment should say so. Readers need an accurate picture of when a set skips the wake call.

The header comment explains the protocol. A set stores 1 and wakes one waiter, and it makes the wake system call only when bit 30 says a waiter may sleep and no waiter is counted in bits 8-15. Today the comment says those bits count "waiters polling it". The polling logic probably lets a waiter keep its count while it does something short and then comes back to polling, and the state behind that is probably kept in PollState. The comment should name that case and point to PollState rather than repeat its details, so the description stays in one place.

The case that matters is a waiter that stays counted while it is away. If it goes to sleep without first giving up its count and setting bit 30, a set would skip the wake and that waiter would be stranded. The comment should not suggest that long absences keep the count. The rest of the header, about peers' plain stores of 1, mixing waiter kinds, and refusing objects with EACCES, stays as it is and only needs reflowing. A test should check two things: a waiter that pauses briefly between polls causes no wake calls, and a waiter that actually sleeps still gets woken.